GCC 12 raises a false overlap warning when the truncation path in QuotedText builds its quoted result with string `+`. The goal is to clear that warning while keeping QuotedText's output the same. The test's expected strings should be written more readably than hand-joined quote characters.

Today, when QuotedText counts past kLongest characters, it wraps Quoted(std::string(text.substr(0, cut)) + "…"). GCC 12 flags that `+` as a possible overlap, and the warning is spurious. I'll build the result in place instead: start from an empty string, append an opening quote, then the prefix up to cut, then "…" and the closing quote. The comment says Quoted builds its string the same way, so this path matches it. Just rewriting the concatenation differently would probably leave GCC guessing again. Appending to an empty string gives it nothing to flag. The cut position and character counting stay the same. Continuation bytes still never start a character, so the ellipsis lands after a whole code point.

In the test, I'll have the expected values call Quoted(...) instead of gluing "\"" onto each end. That is easier to read and ties the expectations to how quoting is defined. The cases still have to cover the limits: exactly 40 ASCII characters stay whole, 41 get cut, and a long run gets cut. Multibyte é, €, and the four-byte 𝄞 must count as one character each, so the ellipsis never splits a code point. The empty string must still come out as two quote marks, and I'll keep that expectation literal.